The reflection tests compare bitmaps pixel by pixel with hand-written nested loops, and other element tests do the same. Each test repeats the same scan in its own way. Some stop at the first mismatch with ASSERT_EQ, some hard-code sizes such as 64×21, and one counts ink inline. The checks should say what they mean: nothing is painted, two pictures match, or some ink is present. They should use the shared test helpers so failures read the same across suites and the loops stop being copied around.

Right now each reflection test walks its bitmap with its own loops. WithoutASourceNothingIsDrawn asserts every pixel of the mirror's canvas is zero. MirrorsWhatTheIconPaintedThisCycle loops over a fixed 64 by 21 area, compares the mirror against BuildMirror's output and counts ink as it goes. SurvivesTheIconsCanvasBeingRebuilt loops over 30 columns and the expected height. The shared test header is gaining CountPixels, InkPixels and SamePixels, so these hand-rolled scans should go.

The empty-canvas check becomes InkPixels equal to zero. The mirror check becomes SamePixels against the expected bitmap plus InkPixels of it greater than zero. That is stricter than before, because SamePixels also requires equal width and height instead of checking only a hard-coded window. Probably both bitmaps are 64 by 21, but I need to confirm the mirror canvas and BuildMirror's result really have the same size, or the test will start failing for a reason it never checked before. In the rebuilt-canvas test the mirror canvas may be larger than the 30-wide expected picture. So there I count pixels of the expected bitmap that differ from the shown one at the same coordinates, rather than demanding equal sizes. That keeps the old "expected region matches" meaning.

I switch from ASSERT_EQ inside loops to EXPECT, since one count replaces many aborts. What the tests pin down stays the same: nothing drawn without a source, an exact mirror with some ink, and correct output after the icon's canvas is rebuilt. The skin-text and content tests move onto the same helpers, dropping their local copies.